In time zones where a daylight-saving change skips midnight, such as Santiago, Beirut or Cairo on certain days, the program's date handling is untested and may go wrong. Day lists could come out empty, and stored stay times could shift by an hour, become invalid or read back as raw text. Bookings must keep the wall-clock times they were saved with in every zone, and the tests need a way to run under such a zone to show this.

The shared test-support header offers a locale scope and a temporary database, but nothing to run a test under a chosen time zone. Code that builds a QDateTime from a date at 00:00 is probably where this fails, because on a day without a midnight that time does not exist. I want tests to cover the arrivals and departures lists, reading FromDate and ToDate back, parsing regional text, and the booking wizard's date fields on such a day. So I'm declaring a scope class that sets TZ and restores it afterwards. It keeps whether TZ was set before, so the destructor can unset it instead of leaving it empty, and it calls tzset so the C library picks up the change.

Fixed real zones only cover 2026 dates. A test that starts the whole program runs on "today", so I also need a POSIX zone whose daylight time begins at today's midnight. It gets no country, so no zone database rules apply to it. I'm listing the zones and days as pairs so the database test can loop over them. The tests should pin down that 00:30 and 23:59:30 read back unchanged, that both lists find the stay, and that a midnight date still parses.